Components fetched by a pair of strings can be handed back for the wrong pair. Any two pairs whose texts run together the same way, like ("ab", "c") and ("a", "bc"), share one cached component. List boxes already keep such pairs apart. Every pair-keyed lookup should do the same.

The helper keyOf builds a cache key by simply appending the second string to the first. So ("ab", "c") and ("a", "bc") both become "abc", and whichever lookup runs second gets the other pair's component. getListBox sidesteps this by building its own key with a NUL between the two halves, but keyOf, which the other pair-keyed lookups in this file use, still collides. I'm moving that separated form into keyOf itself, so there is a single definition. I'll point getListBox back at keyOf instead of adding a separator to each caller. The keys for list boxes come out the same as before.

A NUL works as the separator because a juce::String probably can't carry an embedded NUL. I still need to check that each other caller of keyOf passes its arguments in a consistent order.

A test should ask for ("ab", "c") and ("a", "bc") and get two distinct components, and asking for the same pair twice should return the same object.